Recordings capture only the left and right mouse buttons and window close. The middle button is now used in play: it grabs a body and lets go of it. Its presses are therefore lost when a session is saved, and a replay drifts away from what really happened. The file format should carry the middle button so replays come out faithful. Recordings made before this should still load and replay as they always did. A file from a newer format should still be refused with a message that says which versions this build reads.

Right now, when a tick record is written, the flags byte holds kLeft, kRight and kClosed. Reader::open takes the u32 version from the header and refuses the file unless it equals kVersion exactly. readStretch calls a tick damaged if any flag outside those three bits is set. The middle button is now live input. The manager lets go of a body held by the middle button whenever that body is removed, and there is a bodyAt lookup for picking one. Because no bit in the record carries it, a recorded session loses every middle press, and the replayed world hash will probably not match the checks.

The fix I want is a new bit, kMiddle = 8, in the same flags byte, written from tick.pointer.middle. The header comment then describes the format as version 2. I considered adding a separate byte to the tick record, but that would change the record length and the status offsets at bytes[10 + i/4]. The flags byte already has spare bits and already says "no other bits", so a new bit is the smaller change. Old files must keep loading. The reader therefore accepts any version from kOldestVersion up to kVersion and keeps the value it read in a member, replacing the local it uses today. The refusal message then names the accepted range instead of a single version.

The edge case is the strictness check. A version 1 file with bit 8 set is still damaged, because version 1 never wrote that bit. So the known mask includes kMiddle only when version >= 2, and checksum-valid but unexpected bits in old files are still caught. When reading, middle comes from the flag. For version 1 files that bit is always clear, so middle reads as false, which is what those sessions actually had. The member defaults to kVersion before any file is opened.

Tests should pin down four things. A middle press must survive a write and read round trip. A version 1 file must still replay with middle always false. A version 1 tick with bit 8 set must be reported as damaged. A version 3 header must be refused with the range message. It is also worth checking that the code filling Tick.pointer.middle from live input records it on every tick.